PortAudio start-up hides stderr only while Pa_Initialize runs and then puts it back. ALSA plugins, such as the JACK plugin when the executable's name is long, print straight to file descriptor 2, past every handler, and can probably do so again after start-up, when later PortAudio work probes them. That stray text then reaches whoever reads the program's standard error. Plugin noise should stay out of stderr for as long as the program runs, not just during initialization.

Inside the std::call_once in startPortAudio, I install no-op handlers for ALSA, JACK and PortAudio's debug print. I then wrap Pa_Initialize in a file-local StandardErrorSilenced object. Its constructor flushes stderr, saves descriptor 2 with F_DUPFD_CLOEXEC, and points descriptor 2 at /dev/null. Its destructor flushes and restores the saved descriptor. The handlers cover every library path that has one. The scoped guard covers only the direct writes made during Pa_Initialize itself. Once the guard is destroyed, anything a plugin prints later, probably when streams are opened or devices are probed again, goes to the real stderr.

Widening the scope of this RAII object would not help, because no later point in this file is a natural place to restore stderr. Swapping descriptor 2 back and forth around each PortAudio call would also race with any other thread writing to stderr at the same moment. So I mean to discard standard error once and leave it discarded. That needs no saved descriptor to manage, and it drops the fcntl, unistd and cstdio includes from this file. I am putting that step in a shared POSIX helper, discardStandardErrorStream in platform/posix/discarded_standard_error.h, so that other code that starts audio can probably reuse it rather than copying this class. The helper should keep the existing care: flush stderr before the swap, use close-on-exec on the /dev/null descriptor, and leave descriptor 2 untouched if /dev/null cannot be opened.

The call stays inside the call_once, so it runs once, ahead of Pa_Initialize, and its comment keeps the explanation about the JACK plugin. I still need to check whether anything relies on seeing stderr after audio starts. A test should run with a long executable name and pin two things: nothing reaches descriptor 2 during start-up, and nothing reaches it during a later PortAudio call either.